Several ways out of the program lose data or mislead. A game still running when the player quits adds none of its time to the record. If the display connection breaks, the toolkit ends the process and the record is never saved. A failed start-up still ends with exit code 0. After a stop signal such as a logout, a failed save can still wait on a message box that nobody will close. Help does not open from a folder whose name has a blank, '#' or '?', and nothing tells the player it failed. Every exit should save what it can, report failure honestly, and never hang.

Today destroy() stores only the window's restored position in the record before saving it. The time of a game still in progress goes nowhere. The destructor then calls game_->end() without stopping the game, and its comment admits the time is not counted. The fix is to have runState_ settle the play time at the same point where the position is taken. I am putting both in one helper, noteSessionEnd(), because a second exit path needs the same steps. The destructor comment then changes to say that destroy() has already counted the time. Whether settlePlayTime() behaves well when no game is running, or when it is called twice, is something I still need to check in the run state.

That second path is a broken display connection. The toolkit ends the process with exit(), so the event loop never returns and destroy() never runs. I will add endWithoutWindow(), which the application can call on its way out. It marks the frame destroyed, turns interactive_ off, notes the session and saves the record if one was loaded, and clears the unpacked pack. It deliberately does not touch the window, the view, the game or the loop, since none of them can be trusted without a display. After a real destroy() it does nothing. Because it sets destroyed_, any later destroy() returns false.

On the stop signal: saveRecord() currently decides whether to show its box from interactive_ alone. That depends on the caller having cleared the flag once the loop ended. Checking pqStopSignalArrived() as well is more direct. A logout or a service manager must not be left waiting on a box, and a stderr line is enough in that case. The header comment for setInteractive should say this too.

failStartUp() already writes to stderr and shows a box, but nothing remembers that it happened. I will set a startUpFailed_ flag there, with a public accessor, so run() can return 1 instead of the loop's normal code. For help, the address is built with toString() in its default form, which leaves blanks, '#' and '?' readable. A strict opener then refuses such an address or cuts it short, and the call's result is thrown away. Asking for QUrl::FullyEncoded fixes the address itself. Checking the opener's return value, and on failure beeping and showing a new kStrHelpNotOpened text, means the player is no longer left with nothing happening.

Tests should pin down several things. Help from folders such as "My Games", "100%", "a#b", "why?", folders with Japanese names, and "x%20y" should hand the opener an address that parses back to exactly the same file, and the game should keep running afterwards. When the opener refuses, the player should hear a beep and get the box. Play time should be counted when the player quits mid-game. A failed start-up should give exit code 1. Finally, endWithoutWindow() should save the record without any box, and should do nothing when called after destroy().